`vbgen check` and `vbgen generate` disagree on what counts as a problem. After a class is deleted with `class delete`, another class may still reference it. `check` should report that dangling reference the same way `generate` does and fail. `generate` on a broken project should stop at its first problem with the same message. That way `check` can be trusted to predict whether a run will succeed.

Right now `check` walks the project and prints every problem it finds: duplicate primary keys, references to classes that have no primary key, and so on. It prints a count to stderr and exits 1, or exits 2 for an unknown project. The generate path probably has its own validation, and the two can drift apart. A reference to a class that no longer exists, such as Loan's `borrower` after Reader is deleted, is the case I suspect `check` misses or words differently. I want a single source of validation messages, so that `check` lists all of them and `generate` fails on the first one with identical wording.

The tests should pin this down. After deleting Reader from the imported sample, `check` should exit 1 with exactly "Loan类的成员borrower引用的类Reader不存在，请修改该成员的类型!" on stdout. `generate` should exit 1 with that same text on stderr. For the existing three-problem project, `generate` should report only the first problem, the Book primary-key error, which confirms that the ordering matches `check`. The validation code, and possibly the class-delete path, still need a look to confirm where the missing-class check belongs.